A dictionary import runs on its own thread while the UI keeps reading the same user dictionary: it checks whether an entry exists and asks for the entry at a given line. Nothing in the user-dictionary tests checks that these two can run side by side on one database. I want a test that runs an import thread and a reader at the same time. It should show that every import save succeeds, that the reader always sees earlier entries, and that the table counts and the import log come out right afterwards.

The import tests in this file already cover the import log, its undo, word-list positions and the line index, but only from one thread. The real use is different. BeginUserDictImport, a run of AddUserDictEntry calls and EndUserDictImport happen on an import thread. Meanwhile the UI calls HasUserDictEntry and GetUserDictEntryAtLine on the same slot. The guarantee I am after is that each of these calls composes, runs and reads its statements under the engine lock, so neither side can see a half-done state or have a save rejected. I still need to check the engine code to confirm that each of these entry points actually takes that lock.

The test adds one entry, "first", before the import starts, so the reader has a fixed target. The importer then adds 200 generated words with the source "imported" and counts any negative return as a failed save. The words come from two letters drawn from i mod 26 and i div 26, so all 200 are distinct. While an atomic flag is unset, the main thread checks that "first" still exists and that line 0 returns an id of at least 1. It also counts how many reads it makes, so the test fails if the reader loop never ran.

Once the importer is joined, the test expects zero failed saves. It expects 201 rows in both sorvi_dict_entries and sorvi_dict_alphadex, which shows the alphadex stays in step under contention. It also expects GetLastUserDictImport to return 0 with a count of 200, so the import log records only the imported words and leaves out the entry added beforehand. The test needs atomic and thread, and the build probably has to link a threads library for this test target.